Allocation-failure injection for tests works only for grid node and float-array allocation, through a countdown that is private to the grid code. The model-table loading code needs the same out-of-memory testing. Tests should be able to arm and disarm failure through one shared hook.

Today the grid source keeps its own countdown, g_failCountdown. brelk2::FailNodeAllocation(n) sets it, and InjectedFailure() decrements it so that the n-th allocation throws std::bad_alloc. A value of 0 disarms it. The model-table loader also reserves vectors and needs to report "Memory allocation error at loading model.", so a second private countdown would mean a second arming call per subsystem. I would rather have AllocFloats and AllocNodeArrays ask one shared qvos::AllocationShouldFail() and drop the private state. The unused QGCompResolution goes with it.

The grid tests then switch from alloc_hook.h to alloc.h. Old arming with FailNodeAllocation(1) becomes FailAllocationsAfter(0), which probably means no successful allocations before the failure. Disarming with FailNodeAllocation(0) becomes FailAllocationsAfter(-1). I need to confirm that the new hook counts the same way. Otherwise InsertVLines no longer returns -1 and no longer leaves XX and ZZ untouched. DoubleColumns also no longer returns 2, and the message log no longer holds exactly the two "too thick grid" lines.